In locales whose negative sign is the typographic minus (U+2212), such as Swedish, Finnish or Norwegian Bokmål, number input rejects the hyphen-minus that every keyboard types. So "-12,5" does not read as negative in sv_SE. Users see these as one sign. Where the locale's sign is either character, both should be accepted, in the mantissa and in the exponent. Other dashes, such as the en dash, should still be refused.

Scan compares the character after leading space with m_negativeSign by plain equality, once for the mantissa and again after the exponent letter. For sv_SE that sign is U+2212, so a typed "-" fails the test and the number is not read as negative. The reverse case, where the locale uses "-" and the user pastes a U+2212, fails the same way. The fix belongs in the comparison, and both sites need it, or "1e-3" would still break in Swedish. I'll put it in a small inline predicate beside IsSpace. It treats the hyphen-minus and U+2212 as equal, but only when the locale's own sign is one of them. It also keeps the existing guard that a NUL never counts as a sign.

I considered widening m_negativeSign to a set, but that would touch settings and formatting. The change is only about reading input, so a predicate is narrower. A locale with an unrelated negative sign keeps exact matching. The positive-sign branch is left alone. Tests should use sv_SE and cover both characters in the mantissa (-12.5, length 5) and in the exponent (1e−2 giving 0.01, length 4). They should also check that an en dash still fails at length 0.